When a sheet shown modally in a parent window ends, the keyboard is handed back to whatever held it before the sheet appeared. It uses a copy taken when the sheet was shown, so if that remembered holder changes or is dealt with while the sheet is up (for example when the sheet's frame is hidden), the keyboard can end up on a stale holder. The hand-back should use what is remembered at the moment the wait ends. Also, the default-button check runs every time any control is enabled. It should stay cheap for controls that can never matter.

In `WindowImpl::ShowModalIn` I record the holder beneath the sheet in `keyboardBefore` and also pass a copy, `beneath`, into the `EndWait` guard. When the run loop returns, `EndWait` clears `keyboardBefore` and, unless `keyboardHandedBack` is set, calls `GiveKeyboardBack` on its own copy. That gives two sources of truth. Anything that updates or clears `keyboardBefore` during the wait, probably the hide path in `HideFrame`, is ignored by the guard, which still hands the keyboard to the holder captured at the start. I drop the member from `EndWait` and have the destructor take the value with `std::exchange(impl->keyboardBefore, {})`. It reads the current value and clears the member in one step, and needs `<utility>`. I keep the `keyboardHandedBack` check as it is. I also note at the assignment that `EndWait` gives the holder back unless `HideFrame` already has. I still need to confirm that `HideFrame` really clears `keyboardBefore` or sets the flag when it gives the keyboard back, so the two paths never both act. A test should change or clear `keyboardBefore` while a sheet is open, close the sheet, and check that the keyboard goes to the current holder, or stays where it is when nothing is left.

`DefaultButtonMayTakeOver` runs for every control that gets enabled, and today it looks up the window before ruling anything out. Only a push button can be the default button, so I test `qobject_cast<QPushButton*>` first and look up the window only when that passes. I also return as soon as `startedInsteadOfDefault` is null, before calling `DefaultButton()`. The result is the same, because the old combined condition also returned when `cancel` was null. A test should confirm that enabling the default button still takes over when the window started elsewhere, and that other controls do nothing.

Separately, `ClearFocusUntold` had a single caller, so I inline it into `PassKeyboardOn` as a `WithFocusUntold` call around `clearFocus`.